Menu strip pictures of a clip include the black bars the output frame adds around a picture of another shape. An upright phone clip in a wide output shows bars beside it. The strip picture should be the clip's own picture without those bars, as the editor's still shows it, whatever the clip's shape.

Today the strip picture is drawn at the clip's output size, or that size scaled down to fit within, so it carries whatever black the composition puts around the picture. To cut that away I need to know where the picture actually lands in the output. frameScaleOnOutput already works through the same steps: crop, display size before the turn, turn, and zoomTarget. So I'm adding a sibling, pictureRectOnOutput, declared next to it. It takes the crop intersected with the frame and scales it by scaleBeforeTurn. It then turns that box about the origin with a QTransform, as composePicture turns it, so a turn between quarters yields the bounding box. It places the result with zoomTarget and cuts it to outputRect.

If the crop leaves nothing of the frame, or the zoom type is unknown, it returns the whole outputRect, since there is nothing to tell apart. LMMovieImage gets a wrapper that derives scaleBeforeTurn from the display size over the origin size. The strip code then rounds the rect inward to whole pixels. Tests should pin down a quarter turn and its negative, which stand upright in a wide output. A half turn stays wide. Stretch and pan-and-scan leave no bars. They should also cover the display-size widening, a crop, an unknown zoom and a crop beside the frame.